Several parts of the dataset layer misbehave when it is used as Delphi code expects. A currency field read or written through its variant value goes through a double, so large amounts lose their last digits. Assigning a non-existent date as a date-time number is accepted, while the same date given as text is refused. `AppendRecord` and `InsertRecord` are missing, so callers must drive Insert, set fields and Post by hand. A new inserted record does not know which record it goes before. Asking for a bookmark during insert returns the bookmark of a record that has not been posted yet.

Today `TField::Value()` answers a currency field with `jet::Variant::Currency(AsFloat())`, and `SetValue` sends `ftCurrency` through `SetAsFloat(value.AsDouble())` along with `ftFloat` and `ftBCD`. The digits are kept exactly in the field's text, but a double has only about fifteen significant digits, so a large currency value loses its tail in both directions. I want both paths to go through the text. On reading, I build a variant from `AsString()` and ask it for `AsCurrencyScaled`, returning a scaled currency. If the text does not parse, because it is empty or formatted oddly, `EVariantError` comes back, and I fall back to the old float route rather than failing the read. On writing, a currency or string variant is normalised through `CurrencyScaled(...).AsString()` and set as text. Any other variant type, such as an integer or double, still goes through `SetAsFloat`. Float and BCD keep the double path unchanged.

`SetAsDateTime` currently takes any double and either stores it or turns it into text with `DateTimeToStr`. A value that names no real date should be refused in the same way as its text. So I check `platform::IsValidDateTime` first and call `NotAValue` with the number's text and `ftDateTime`, before the branch for non-date fields.

For the missing calls, I add `AppendRecord` and `InsertRecord`, both going through one `AddRecord`. It checks that the dataset is active and that there are no more values than fields, and throws otherwise. Then it begins an insert or append and sets each field from its value, skipping a clear value on a calculated field. Finally it posts. The post has to reach a hook that knows whether this is an append, so descendants can place the row properly. I use an optional `AddingRecord` that `Post` reads and resets, then calls `InternalAddRecord` instead of `InternalPost`. The default `InternalAddRecord` sets the bookmark flag and calls `InternalPost`, so existing descendants keep working. If anything throws, I reset the flag and cancel. I swallow any error from `Cancel` so the caller sees the error that actually stopped the add.

An inserted record also needs to know where it goes. In `BeginInsertAppend` I take the current bookmark before the active buffer is replaced, but only for `bfInserted`. After initialising the new buffer I write the flag through `SetBookmarkFlag` rather than poking `BookmarkFlag` directly, and store that bookmark into it with `SetBookmarkData`. The bookmark is empty for an append or an empty dataset, and then nothing is stored.

That makes the new buffer carry a bookmark, which `GetBookmark` would hand out as if it named a posted row. So `GetBookmark` should return data only when the active buffer's flag is `bfCurrent`, and an empty bookmark during insert or append. This also matters in `BeginInsertAppend` itself: a bookmark taken while the dataset is already on an unposted buffer would be empty. Descendants that read the inserted buffer's bookmark data, probably the table classes in the project, still need a look to be sure they read it as "insert before this".

Tests should pin down several things. A currency value beyond double precision must survive `SetValue` followed by `Value()` unchanged. An invalid date-time number must raise the same error path as its text. `AppendRecord` must add a row at the end with the given values, and `InsertRecord` must add one before the current row. Too many values must be refused, and a failing value must leave the dataset in browse with the original error. Finally, `GetBookmark` must be empty while in insert state.